The tests for the region-based annotation commands, such as neighboring genes and closest gene, each repeat the same scaffolding by hand. Every one sets the default genome and current item, checks that the form preselects them, asserts that there is exactly one tool call with the right executable and working folder, checks that the output region was added and opened, and walks through the same "specify regions / specify an output file" validation steps. The duplication is noisy and drifts between files. I want these tests to share that common ground so each one states only what is specific to its command, with the same checks still in force.

Right now the NeighboringGenes fixture derives from CommandTest. The main run test does a lot of generic work by hand. It calls project.SetDefaultGenome and project.SetCurrentItem, then checks inside the form callback that "Genome" and "RegionFile" picked those up, and fills "OututFile". Afterwards it pulls ToolCalls(), asserts a single call to tools + "annot_neighbors" whose folder is work, and compares the arguments. It then checks that RegionsCOD() gained a second entry named "neighbours.cod" and that the platform opened exactly one COD table at the output path with one refresh. ClosestGene does almost exactly the same thing, so this is shared behaviour of region commands, not something specific to neighbours.

I'll move that into a RegionCommandTest base in a shared header and leave each test file with only what differs. RunPreselected takes the command, the genome and the region item, the name of the output field and the output path, plus a callback for the command-specific fields. I expect it to set the defaults, verify the preselection and fill the output. OnlyCallOf takes a tool name, asserts that there is exactly one call to that tool with no working folder of its own, and returns the arguments. A free ExpectAddedAndOpened checks the added region and the opened table. The reason for a fixture base rather than plain free functions is that RunPreselected and OnlyCallOf need the fixture's project, tools and work state. ExpectAddedAndOpened only needs the region list and the platform, so it can stay free. I'll keep an explicit size check of 2 on RegionsCOD() in the test so the count is still pinned where it is read.

The validation-order test also repeats itself. The last three cases are the same across commands: a valid genome with no regions, then regions selected but with no path, then a path with no output. Each yields "Please specify a collection of genomic regions!" twice and then "Please specify an output file!". A RegionThenOutputCases(genome, path) generator returning FormCase entries lets each command list only its own genome checks first and append the shared tail. To make that work, the local Case struct becomes testing::FormCase and the cases vector can no longer be const. Setting "RegionFile" to number 1 with a text path is the external-file selection, and it deserves a name: UseExternalRegions. The annotation-choice test uses it too.

In that test the local struct named Case would now clash in the reader's mind with FormCase, and possibly in lookup too. I'll rename it Choice, since it describes which annotation gets chosen.

I need to be careful that nothing weakens. The preselection checks have to live in RunPreselected. The folder assertion with its "no working folder of its own" message has to live in OnlyCallOf. The table count, kind, path and refresh count have to live in ExpectAddedAndOpened. One edge case is ClosestGene, which also checked regions[1]->filePath. The shared helper should compare that against the output as well, so that neighbours gains the check and closest gene doesn't lose it. Another is that ClosestGene's run used EXPECT_EQ where neighbours used ASSERT_EQ. Standardising on ASSERT is fine, because the later checks make no sense if the run failed.

The settings assertions stay per command, since the INI section and keys differ. The ChecksInOrder test still has to assert that there were no tool calls and that the settings are empty after all cases. The ClosestGene file gets the same conversion, and any other region command tests should probably be checked for the same pattern.